Exporting a large board to PNG is slow. The board is drawn tile by tile through the Cairo painter, and every cell rectangle is filled on its own. Each tile also sets the drawing colour on the context for everything the board would draw, even though culling skips most of that drawing. Export time should drop noticeably for big melodies. The pixels must stay exactly as they are now, and text, lines and colours must keep coming out the same as the board draws them.

Today `setColour` converts the tape colour and calls `cairo_set_source_rgb` on every call, whether or not anything is drawn afterwards. `fillRect` then adds one rectangle and calls `cairo_fill` at once. For a tile of a large picture, most draw calls are culled, but the colour switches still reach the context. The rectangles that survive each pay for a separate fill. With many small opaque cells per tile, that per-call overhead is probably where the time goes.

My plan has two parts. First, `setColour` only records the colour, and it goes to the context lazily, just before something is actually drawn, and only if it differs from the one already set there. Second, rectangles collect into the current path and are filled together. That is pixel-identical because the rectangles are opaque, integer-aligned and share one source colour, so filling them one by one or all at once gives the same result. The gathered path must be filled before the source colour changes. It must also be filled before text or a line is drawn: `cairo_show_text` and the stroke would otherwise disturb or consume the pending rectangles, and drawing order must stay intact.

A public `flush` handles what is left over, and the destructor calls it too. Callers that read `cairo_status`, change the clip or transform, or destroy the context must flush first, so `drawTile` needs an explicit flush before checking status. Copying the painter would duplicate the pending state, so I'm deleting copy. A test should compare tile output pixel for pixel with the old per-rectangle fills, covering colour changes between rectangles, text and diagonal lines drawn after gathered fills, and culled calls that change colour.